The pattern dialog's captions (the group titles, form row labels and spin box captions) are always shown in Russian, whatever language the user picks. The dialog's texts should go through the application's translation, like the other dialogs are being changed to do, so a translated build shows them in the user's language.

Today PatternDialog::build turns each of its pattern_texts captions straight into a QString with qs. That covers the "Образец" group box, the row captions for the pattern list and name field, the captions passed through the local spin lambda, and the "Что получится" preview box. Nothing ever looks the text up in a translation, so the Russian literals always reach the screen. The header is moving these constants to ZW_TR_NOOP("Dialogs", …). That only marks them for extraction, so the lookup still has to happen where they are shown. I use qtr at each of these call sites, the same way the template, connection and zone dialogs are doing it, rather than translating once in the header. Constexpr string_views can't carry a runtime translation, and it is probably meant to follow the active language.

The list entries from makeList(t::kPatterns, …) go through makeList. I still need to check whether it translates, and the same goes for the kCaption, kOk and kCancel uses elsewhere in the file. A test should set a translator for the "Dialogs" context and check that the group box titles and form labels show the translated text.